Each downloaded chunk is moved into the chunk store with a full write-through move, so every chunk waits for a disk sync. On a fast line that sync costs more than the download itself. Chunk stores should skip that durability, because every reader proves a stored chunk again before use. Every other replacing move should stay fully durable.

Today `replace_with_retry` creates the target's folder and calls `move_file_replace`. That in turn calls `platform::replace_file`, which always puts the file's data and the new name on disk before it returns. It retries share errors along the fixed ladder and gives `FileLocked` or `IoPath` otherwise. The cost is right for files whose content is trusted after a crash. It is wasted on stored chunks, which readers prove again anyway, so a chunk that a power loss left absent or torn is simply fetched anew.

I'll give `replace_file` a durability choice, with write-through as the default. Both wrappers pass it through, with the same default, so existing callers keep their behaviour. The cache-only path still goes through the move hook first, so tests can inject errors in both modes. It should report its failures the same way, so that the retry ladder and error mapping in `replace_with_retry` stay the same. The chunk download then asks for the cache-only mode. Tests should run the retry ladder and the plain replace over both modes. They should check that the target is replaced, the source is gone, and a missing source gives no_such_file_or_directory.